When a file operation fails partway through a library call, the record file and the audit log can disagree. Publishing can leave the working copy published with no next working copy, or with a blank one. A failure can also leave a changed record with no event, or only some of a success's events in the log. The fault-injection test currently accepts all of these outcomes. After any failure, each operation should leave the record file and the audit log either as they were or holding the whole change together with all of its events. One should never change without the other, because the audit log has to account for every change.

Today each operation's `check` receives only `succeeded`. `CommonChecks` accepts any prefix of the events a success would write. The record checks accept the old state or the new one, chosen independently of the log. `WorkingCopyOnly` allows either working copy. `ImportedOrUntouched` allows either record. The publish check says outright that publishing is not one transaction: it tolerates U published with no V, or with V blank. Export tolerates a destination that is a plain copy of the record. The test therefore cannot catch a record change that landed without its events, or events that landed without their change.

The underlying cause is that the library commits the record change and the audit events separately, so a fault between them splits the pair. I want the test to demand the pairing. The cleanest way is to make the log the witness. `CommonChecks` already computes `added`. It will now require `added` to be either empty or exactly `expected`. It will return whether the log gained the full set of events, and that value is passed to every check as `logged`. Each check then ties the record's state to `logged` instead of accepting the old state or the new one independently. I prefer this to requiring that a failure change nothing at all. A failure reported after everything became durable is legitimate, and the existing `!succeeded || …` checks already handle the success direction.

Publish becomes all-or-nothing. When nothing is logged, the entries must equal the old ones and the run must not have succeeded. When the events are logged, there must be exactly one new entry. Everything before the last two entries must match the old entries before the last one. U must be published as it was, and the last entry must be an unpublished "Created" copy of U's content and digest. The library's publish probably has to become a single transaction for this to hold; I still need to check it.

Export and own-format import are different. The destination file is swapped in outside the database, so the library writes the event durably first and then puts the file in place. A failure between the two leaves an event without its file, never a file without its event. Export's check mirrors this. When the events are logged, the destination may be the export or the old file. When they are not logged, it must be the old file. The "plain copy of the record" case is no longer accepted. `ImportedOrUntouched` becomes strict in both directions: logged means the record was imported, and not logged means it is untouched.

The edge cases are operations that make a new file. Creating a record file may leave a new file only if the events are logged and the file holds exactly one entry. The copy made through the constructor writes no events, so its check ignores `logged`. Instead, any copy that exists must be whole and claimed by the current user, not only after a success. A newly created audit log, if it exists at all, must hold exactly one event rather than at most one. An empty log left on disk is therefore no longer accepted.

On the library side, export and own-format import now log first through a standalone event call and then place the file. Publish and the other writers probably need review so that the record change and its events commit together. The test should pin down that at every injected fault point, `added` is empty or complete and the record agrees with it. It should also still check that descriptors are closed, published versions are kept, and a success is always logged.